When a receive handler takes only a few characters at each interrupt, the FIFO drops below its trigger level without emptying while more whole characters are still on their way. In that case the receiver, when it lands arrivals ahead of time, can raise the next interrupt (trigger level reached again, or the time-out) at a different instant, or show a different IIR, from what pin sampling gives. Both paths should agree exactly, since running ahead is only meant to save work and must never change what a driver sees.

Today, `after_rbr_read` calls `plan_arrival_event` straight away when a read takes the FIFO from the trigger level to just below it and arrivals are pending. That plans from the state after a single read. A handler that reads three or seven characters in the same instant leaves the FIFO lower still, so the instant at which the arrivals reach the trigger again moves later, and the event already planned is wrong. Replanning on every RBR read would work, but it costs work on the fast read path, which the code keeps deliberately lean. I would rather schedule the arrival event at the current instant, so that it runs once this instant's register accesses are over. `arrivals_due` then has to accept finding nothing due, because the reads may already have taken it, and it only calls `take_arrivals_until` when the first arrival's time is not after now.

The time-out has a related flaw. `timeout_check` catches up and decides at once. But while the FIFO holds characters and whole ones are still coming, the time-out can come no sooner than four character times after the later of the last activity and the last arrival. The receiver's last known due time also has to be counted. So the check should reschedule itself to that deadline without landing the arrivals. It should do so only in FIFO mode with no time-out already pending. The `rx_fifo_changed` hold tracking and the LSR error composition are touched alongside; they probably need a look too, so that IIR reads come out the same on both paths.

The test should run the same sixteen-character burst through both crossings, sampled and ahead. At each rising edge of the interrupt output it records the time and the IIR value, then takes up to N characters while LSR shows data ready. I would parameterize N as 1, 3 and 7. It should require at least two interrupts, identical (time, IIR) sequences from both paths, and all sixteen characters received in order.